When the updater downloads a new version, the log line only says the version was downloaded and verified. It gives no sense of how large the package was or how long the work took. That makes slow or stuck updates hard to diagnose from user logs. The success message should report the package size and how long the download-and-verify step and the unpack step each took.

The "updater:download" async handler calls download_verified, resolves install_root, then runs prepare_update_package to unpack into staging. It stores the result via slot->keep and logs a single fixed message with the version. When a user reports that an update felt slow, I can't tell from that line whether the network fetch, the verification, or the unpack was the bottleneck, or how big the payload was. I'll take steady_clock timestamps because that clock is monotonic and wall-clock jumps won't distort durations. One mark goes at the start, one right after the root lookup (before unpacking), and the final one is taken when logging. Splitting into two phases is the useful granularity here. Download and check can't be separated without touching download_verified, so they stay together. The size comes from package.value().size(), which I assume is the byte length of the downloaded package.

Error paths return early and stay unlogged by this change, so only success gains detail. A small lambda that casts to milliseconds keeps the message readable. I need <chrono> included. A test could assert that the log line still begins with the existing prefix and contains the byte count. Timings aren't deterministic, so it should not check their values.